When an application's first start is interrupted partway through unpacking, the half-written tree carries no build mark. Listing, cleaning and pruning of old builds then do not see it as the application's build. The tree should carry the mark from its first write on.

unpack_entries takes the target directory as its own argument, and the unpacking options carry an optional donor application, but nothing about the build mark. That mark is taken elsewhere and probably only after unpacking succeeds. So a first start that is cut short leaves files in the target with no mark, and the tools that list, clean or prune builds cannot tell whose tree it is. I want unpack_entries to take the mark itself, right after open_target_directory gives it the directory and before anything is written in it. So I add to UnpackOptions a BuildLock pointer and the application name to write into a fresh mark. A nullptr lock keeps today's behaviour.

The edge case is a directory that gets removed as an old build while this start waits for the shared mark, which build_lock_take reports as kRemoved. In that case I close the descriptor, reopen the directory, which makes it afresh, and try again in a loop. A fresh mark gets time 0, so a tree that was never fully started is treated as the least recently started build. Callers still need updating to pass the lock in. A test should interrupt a first unpack after the first write and check that the mark exists and names the application.